Today the printing engine keeps a fixed table that ties each report with its own layout to the window it prints. Adding a report for a new window means editing the engine itself. A report should be able to register itself from its window's own unit, so the engine no longer has to name any window, and new tool windows can bring their reports along.

Right now the engine keeps a static, const map in Windows() that ties each report class, such as TQRCodeRes or TQREia, to its window class. ReportWindow answers from that map and from FindReportRow. Every new window with its own report therefore needs an edit in the engine. The new Tools menu windows are meant to register themselves from their own units, so that is a poor fit. I'll expose a registration call and a macro that calls it from a namespace-scope initializer, in the same style as the window and tool registration macros. The call writes the factory into Table() and the window name into Windows(). For that, Windows() has to become mutable, which also means dropping the const on the function's return type. Because the macro expands inside an anonymous namespace and names its flag kRegistered##R, two macros in different units cannot clash.

The macro calls std::unique_ptr and names the report type R directly, so the unit that uses it must include the report's header and the memory header. I still need to check that this header includes memory. Static initialisation order matters here: the function-local statics in Table() and Windows() are built on first use, so registering early is fine. A test should confirm that a registered report is listed and that ReportWindow returns the declared window. ReportWindow checks FindReportRow first, so whether a self-registered report actually shows up there probably needs a look. The test should also confirm that registering an existing name replaces its entry.